pointimport-cli has no way to report its version, so users and support cannot tell which build is installed. Only `--help` and `-h` show the usage text, even though users often type `help` as a subcommand. The tool should print its version on `--version` or `-V`, and it should also accept `help`. The usage text should list both.

Right now main builds `args` from argv, and if it is empty or starts with `--help` or `-h` it prints kUsage. The text goes to stderr with kExitError when there are no arguments, and to stdout with kExitOk otherwise. Anything else falls through to subcommand dispatch such as `init`, so `help` and `--version` are probably treated as unknown commands. I'll add `help` to the existing help condition so it behaves exactly like `--help`. Then I'll add a separate check that prints "pointimport-cli " followed by POINTIMPORT_VERSION to stdout and exits with kExitOk. Both checks must run before `rest` is built and dispatch begins.

POINTIMPORT_VERSION is used through string-literal concatenation, so it has to be a string-literal macro. It probably comes from the build system, which still needs checking or wiring so the file compiles. kUsage gets lines for both forms. Tests should cover three things: `-V` and `--version` print the version line and exit 0, `help` prints usage to stdout and exits 0, and no arguments still goes to stderr with the error code.